Playing MPEG-TS recordings has two faults. A seek into a recording with long keyframe intervals does not reliably land on the requested second. A recording whose clock breaks, through a camera restart or a pause, shows the wrong length and jumps backwards across the break. Both should behave as one continuous timeline with exact seeks.

Today the player sets a fixed hr-seek-demuxer-offset of 10 seconds. Every exact seek decodes from 10 s before its target. With a 15 s keyframe interval, that lead-in can still begin after the keyframe the picture needs, so the seek misses. A bigger fixed offset would waste decode time everywhere. Instead, for a TS file I want its clock read up front, and its keyframes found lazily on the first seek that needs them. A seek can then start about half a second before the right keyframe, and the demuxer searches by decode time, which runs a little earlier. Files whose keyframes are unknown keep the 10 s lead-in. I am turning the cache off so that each seek goes through the demuxer. Decoder threads go up to keep the long decode from keyframe to target fast.

When the clock breaks, the player opens a served copy with its timestamps moved instead of the original path. That is why load now takes a url. Snapshots should wait, within a limit, for a pending seek to settle. Tests should check every non-keyframe second of gop15.ts. They should also check that restart.ts and pause.ts report 60 s, never go backwards while playing across the break, and that the picture at 54 s is the right frame.